Skill installs only take a base directory, so an install into the user's home cannot be told apart from one into a project. Callers should be able to mark a base as the home one, so commands like update_skill can treat the two differently.

Today `skill::Install`, `Uninstall` and `List` take a plain path string. The big-data update-skill test installs the cursor variant into both the project cwd and the home dir through the same call, with nothing saying which is which. I will make the base a small value, `SkillBase`, that holds the path and a flag for a home install. The flag defaults to off, so a project call is just `{path}` and a home call is `{path, true}`. I prefer this to a loose extra bool on each function: the same base goes to Install, Uninstall and List, and a named type reads better than a bare `true` at every call site.

Every caller has to move to the new form. That includes the install tests, the game_operation update_skill test and this fixture. A whitespace-only path must still fail with "base dir is required". This test must still show that update_skill rewrites both sections of the project install while a home install of the same variant also exists. The project file's mode is set to 0600 beforehand, and the update has to cope with that.